When a page message's envelope is longer than one part, its params text is parsed whole into a JSON value and then copied into a buffer before it can be handed out in parts. For large messages this wastes memory and time. The params text should be decoded straight from the envelope, a part at a time, and no part should ever split a UTF-8 character.

Today PageMessage::hold parses a long envelope with ParseJson, pulls out params, and holds the decoded string in m_params, which takePart then cuts. That keeps the whole envelope parsed and the decoded text in memory together. The quick reader's Reader already decodes texts through DecodeEscape and CodePoint into a buffer the size of the input. I plan to move those helpers out of the class so that two new static functions can use them. TextIsQuick checks that a text between its quotes holds no quote, no escaped surrogate and no unknown escape. ReadTextPart decodes the next part of at most `most` bytes, moves p past it, and gives an empty part at the end. The whole-parse route stays as the fallback, because surrogate pairing is left to the library.

A part must end between characters. If a character is longer than `most`, it goes out whole. Bytes that are not valid UTF-8 are cut wherever they fall. One escape writes up to three bytes, so the cut has to look at decoded output and not at input positions. PageMessage has to clear m_escaped in hold and takeReply. The test decodes at part lengths 1, 2, 3, 5 and 1<<16. It checks that the joined parts equal the parsed params, that each part is no longer than `most` unless it is a single character, and that no part ends inside a character.